The dashboard asks for the top sessions every few seconds over a range that starts at "now minus a day". Today's sessions are already kept in memory between reads, so each refresh sums only the newly appended calls. The range's partial first day (yesterday, from the range start to midnight) is still summed from the raw calls on every refresh. With a proxy whose clients send no session id, that means a session per call, which makes it slow. The first day should be served just as cheaply, and the results must stay identical to by_session's.

Right now the header declares a `TodaySessions` struct. It is keyed on a single `day` plus the rollups `epoch` and `upto`. `read_session_rollups` takes one pointer to it, which holds today's sessions. `_catch_up` throws the kept state away when the day or the epoch no longer match, or when `upto` is past the mark. Otherwise it sums only the newer calls. The range's first day is partial, because `since` falls mid-day. It gets no such memory, so each read scans its calls, and with a session per call that is the expensive part of a refresh.

I want the same mechanism to serve both, so I'm generalising the struct from a single day to a span [from, to) and renaming it `KeptSessions`. Today's instance becomes the span from midnight onward. The test that sets up yesterday's state gives it `to = HUGE_VAL` and expects `from` to become today. A second instance holds the first day. `read_session_rollups` gains a `KeptSessions* first` parameter that defaults to null, so existing callers and tests keep working. `SqliteCalls::sessions` passes a `first_day_` alongside `today_`, and the factory becomes `make_kept_sessions`.

The catch is that `since` moves forward every second. If the kept span began exactly at `since`, it would change on every refresh and be read again each time. So I anchor the kept part at the first quarter hour after the range start (`FIRST_DAY_STEP` of 900 seconds). Calls between `since` and that boundary are read from the calls table on each refresh, which is at most a quarter hour's worth. Refreshes a few seconds apart land on the same boundary and reuse the kept sums. When the boundary moves, the kept part is read again, at most a day's calls, once per quarter hour. A finer step would re-read the kept part more often. A coarser one would make the per-refresh slice bigger.

Edge cases: a session can appear before the kept boundary, inside the kept part, and again today, so the three parts have to be merged per session and tag before ordering and paging. A call appended late with yesterday's timestamp must still land in the first-day span, because catch-up goes by id, not by ts. An edit changes the epoch and must force a fresh read. The `cap` and `too_many` fallback now applies per span, and I'm bumping the per-session size estimate in the comment to about 160 bytes.

The test should add many calls spread across yesterday with shared and unique sessions, some with no cost and two tags, plus some today. It should then compare `top_sessions` against `sessions_page` over several `since` offsets, tags and page sizes. It should repeat that after new calls, including one stamped yesterday, and after an edit, so that paging, totals and merging all match by_session's rows.